Asking for output to /dev/stdout or /proc/self/fd/N fails when that path leads to a pipe, a socket or a deleted file. The program treats such a link as a regular file to replace, so the text never reaches the reader at the other end. The output should be written through to wherever the link already leads.

Right now OutputFile::open resolves the path with resolve_links and calls stat on target_. It writes in place (inPlace_) only when the target exists and is not a regular file. For any other target it takes the replace path, which probably writes a temporary file and renames it over the target. The trouble is the links under /proc, such as /dev/stdout and /proc/self/fd/N. Their targets read like "pipe:[123]", "socket:[...]" or a name ending in "(deleted)", so resolve_links probably returns the link itself. If stat follows it, it can report a FIFO. If stat fails, exists is false and the code goes on to replace the link, which cuts the reader off.

I add an lstat on target_. If target_ is still a symlink, resolution could not get past it, and I write through it in place instead of replacing it. I do not try to parse the "pipe:[...]" form, because lstat is simpler and covers every case where a link stays unresolved. Links that resolve properly are unaffected, since target_ is then no longer a link. A test should open /proc/self/fd/N for the write end of a pipe, and also a link to a file that has been deleted. It should check that the text arrives and that the link is not replaced.